The avx512 path always runs the AVX2 arithmetic and only has its own Keccak kernels. We have 512-bit element-wise and rounding loops, but nothing can use them. Some processors run 512-bit operations as two halves, so the path needs to measure both widths and keep the faster one. TAVIK_ARITH=256 or 512 should force the width.

Today kernels_of(Backend::avx512) returns one constexpr table, AVX512. It is built from AVX2 with only the Keccak entries swapped in. The 512-bit polyvec and rounding kernels have nowhere to go. I can't simply wire them into that one table. On cores that split 512-bit operations into two halves they may be slower, so the width has to be measured, the way the lane count already is. That means two tables, one per width, both built from the same avx512_table(base, bits). The header needs kernels_avx512(bits) so the choice can time each table and self-test the 512-bit one directly. It also needs kernels_avx512_bits_use and kernels_avx512_bits to record the width and read it back. The width is stored in a relaxed atomic.

Edge cases: any value other than 512 means 256. kernels_of must keep returning the 256-bit table until the choice has run. On builds without the x86 kernels, kernels_avx512 returns SCALAR. A test should check that kernels_of follows the stored width, and that anything other than 256 or 512 falls back to 256. It should also check that when the 512-bit table fails its self-test, the path keeps 256.